On the editor background, the display plates behind the five modulation-route destination menus are too narrow. The longest destination entry, shrunk to the smallest text size, runs onto or past the plate's right edge in the fallback fonts. The plates should be wide enough that every entry sits inside them, whatever font ends up drawing it.

In drawEditorBackground, each of the five routes gets a source plate 75 wide at x 8 and a destination plate 80 wide at x 138, placed from sourceBaselines and destinationBaselines. Three vertical panel-edge rules follow, at 84.5, 135.5 and 218.5. The rule at 218.5 sits just past the destination plate's right edge, which is at 218. The cause is that the destination menus' widest text, even at its smallest size, needs a little more than 80 when a fallback font draws it. So I widen the plate to 82, ending at 220, and move the last rule to 219.5. The alternative is to shrink the text further or clip it, but that costs legibility, and the plate only has to match the text it frames. I leave the source plates and the other rules as they are.

I want a comment at the plate that ties the 82 to the longest destination entry, so nobody narrows it again. It is worth checking that nothing to the right of the old rule now overlaps the plate or the moved rule. The caption-contrast test and any geometry tests in the artwork suite probably need the new extent. A test should pin down that the destination plate's right edge stays clear of the neighbouring rule, and that the longest destination label at its minimum size fits inside 82.